Kelvox always reads 8-bit text in binary recordsets (the manifest and the daily files) as GBK, so users on another code page get garbled names and text. Let them choose the code page through KELVOX_CODE_PAGE, and keep GBK as the default.

Today runUpdateStep reads the manifest and runs the merge pass with no way to say which code page binary recordsets use. The reader's default, rowset::ReadOptions{}.codePage, is GBK, and binary files carry no code page of their own. A machine whose data is in Big5 or 949 therefore decodes text wrongly. The program's main now reads KELVOX_CODE_PAGE, exits with status 2 on a name it does not know, and passes the page to the form. The update step has to carry that value through. I'm adding a trailing codePage parameter to runUpdateStep that defaults to ReadOptions{}.codePage. Existing callers keep working and still get GBK, and I don't need a global setting.

Inside, the value goes to readManifest and to runMergePass, which pass it on to the reader options and to the catalogue's setCodePage. The form probably needs to pass it to the update thread; that still needs a look. A test should merge a binary daily file with non-GBK 8-bit text under an explicit page and check the decoded strings. It should also check that leaving the parameter out still decodes as GBK.